In the decode CLI test fixture, the logic that turns a child process's wait status into a result is written out twice: once where Decode waits for the program, and once where a running program is stopped and reaped. That logic covers the exit code, or "died" plus 128 + signal. The two copies can drift apart. Tests should read a finished program's output and exit state one consistent way.

Today Decode waits on the pid, retrying on EINTR, then calls Output and fills status from WEXITSTATUS, or sets died and 128 + WTERMSIG. The stop path does the same after it sends SIGKILL and calls waitpid. Both blocks are identical. A test that starts zantik-decode with Start and later reaps it has no shared helper, so it would need a third copy. I want one const member that takes a wait status and returns the RunResult built from Output plus the exit decoding. Decode and the stop path then both return through it.

I keep the helper as a fixture member rather than a free function because it needs Output. It does no waiting itself, so each caller keeps its own waitpid loop, including the EINTR retry in Decode and the kill-then-wait in the stop path. Start stays a thin wrapper around Spawn, moved next to the helper so the comments read in order. Behaviour must not change. Existing tests that check status and died after normal exit and after SIGKILL should keep passing unchanged, and that is what pins it down.